A sweep's tables hold only one fractal dimension per run: the mass-radius fit and its standard error. The batch tool can now estimate the dimension three more ways: from the growth history, by the sandbox method and by box counting. None of these reach runs.csv, merged.csv, summary.csv or the plots. So nobody can compare the methods across a sweep.

Each method's estimate and its error should appear in every run's row. Summary.csv should give each method's mean and deviation. Each run should keep its growth history. There should be a plot of dimension against size. `--dimension growth|sandbox|box|mass-radius` should choose which method the noise plot shows, both when sweeping and in `report`.

Today a sweep row has fourteen fields after merging and fifteen in the per-part rows file, where seconds comes last. The sweep tests pin those counts and the exact header line. The row-versus-batch test compares columns 10 to 12 exactly with the batch JSON keys radius_of_gyration, fractal_dimension and fractal_dimension_se. The batch result now carries Growth, Sandbox and Box fits, each with Dimension and StandardError. So the sweep has to write them. RunRow gets six more fields after edge_step: the growth, sandbox and box dimensions, each followed by its standard error. Seconds stays at the end of the rows file. That makes 20 merged fields and 21 in the rows file. A missing fit is written as an empty field, the same way the existing dimension is.

Appending after edge_step keeps columns 0 to 13 where they are. Existing index-based readers and the test's column 13 check are not disturbed. An old sweep folder, or a killed one being resumed, may still hold 15-field rows. ScanRows should accept both the short header and the short row length and not call them foreign. Otherwise resuming an older sweep would throw away finished work. I would rather keep the old form readable than force a rerun. How a short row's missing estimates are filled still needs a look.

Summary.csv gains a _mean and _sd column for each new method, taken over the seeds of a setting. Seeds whose estimate is empty are left out of the mean. If no seed has a value, the mean is empty. For the plots, dimension.svg keeps its noise axis. Its title names the method chosen by --dimension, for example "Sandbox dimension against noise". The report subcommand takes the same option, so a finished sweep can be redrawn for another method without rerunning. A bad value exits with status 2 and gives the message "--dimension: '<value>' is not growth, sandbox, box or mass-radius". The new dimension_vs_size plot draws the local slope against size, one coloured series per setting, titled "Growth-history dimension against size". Every run also writes its history into a histories folder. Those files go through the same temporary-file-then-rename path as pictures, so an interrupted sweep leaves no dot files there either.

The tests need updating to match. The merged header and field count become 20. The killed-and-resumed and interrupted tests count 21 fields. The interrupted test also checks the histories folder for leftover temporaries. The exact-value loop covers columns 14 to 19 against the batch's dimension_growth through dimension_box_se keys, with null matching an empty field. A bad-input case covers --dimension radius.

A new end-to-end test sweeps noise 2 and 1e10 on a 151 grid with three seeds and 1500 steps, choosing sandbox. It checks that both dimension_vs_size files are reported as written. It recomputes each method's mean from runs.csv to within 1e-12 and requires a deviation whenever more than one value exists. The near-Eden setting (noise 1e10) should come out compact: growth within 0.2 of 2 and sandbox within 0.05. One history file is checked for its header "developed,step,max_radius_px,radius_of_gyration", more than 150 lines and a last step of 1500.

The size plot is loaded offscreen and must be the standard plot size with over 300 pixels of each series colour. Finally, report is rerun with mass-radius to confirm the noise plot's title follows. The bad value "boxes" is checked to give status 2 and the exact message.